Today quavelor-batch can only be pointed at a model file with --model FILE. Otherwise it looks for quavelor_5021RM.bin in a fixed list of places, and it gives no sign of which model it actually used. Users who keep several quasi-geoid models (PL-geoid2021, PL-geoid2011, the Quavelor binary) need to pick one by a known name, written --model-name KEY, as an alternative to --model. --help should list the known models. When the user did not name the model, the run should report which one it is using, so nobody computes with a different model than they think. When no model is found, the message should say what was searched and how to choose one.

Right now main builds a ModelSearch from options.ModelPath, the program folder and the work folder, then calls FindModelFile. If that returns an empty path it substitutes the first of ModelPlaces so the run can report the missing file as the desktop program does. After a ModelMissing outcome, when no model file was found, it prints "szukano pliku modelu w:" and the list of places. The search only knows one file name, and the user's own path is folded into the search structure. Nothing ever says which model was loaded.

quavelor-eval needs the same behaviour, so I'll put the choice between --model and --model-name into a shared piece, cli/model_option.h. It has ResolveCommandModel, which returns a CommandModel with Choice.Path, Choice.Found and Explicit. MissingModelLines builds the complaint and ModelsHelpText lists the known models. The explicit file and name no longer go into ModelSearch, so ModelSearchFor takes only the folder and passes an empty given path. That mirrors what I'm doing to EvalModelSearch. I won't keep extending FindModelFile in each tool, because the two tools would drift apart again. When nothing is found, batch still needs a path to hand to RunComputation, so that the run reports the missing file itself. So I'll always use model.Choice.Path and rely on the resolver to fill in a place even when Found is false. I need to check that it really does.

For the notice, ConsoleHost gets TellModel(!model.Explicit). The host already prints progress, so it can state the model once it is loaded. Eval instead calls ModelInUseLine directly after LoadModelGrid. On a missing model, batch skips the first of MissingModelLines and prints the rest. That assumes the run's own report already covers what line one says, and I should confirm it. --help also appends ModelsHelpText, which uses the search for the given folder. Options parsing must accept --model-name, probably reject it together with --model, and update the usage text.

Tests should cover these cases. --model-name with a known key resolves through the usual places. An unknown key gives an error. --model and --model-name together are refused. An implicit model produces the notice and an explicit one does not. A missing model leads to the right exit status and the search lines on stderr. --help ends with the model list.